When no sound theme is configured, either because the settings portal is absent or because it reports no theme name, the error bell is played without naming any theme. Which theme is used then depends on libcanberra's own fallback. The wanted behaviour is for the "freedesktop" theme to be requested explicitly whenever the user has not chosen one, so the sound is predictable and can be checked in tests. A theme the user has set still wins.

Right now `SoundSettings::themeName` defaults to an empty byte array, and `desktopSoundSettings` overwrites it with whatever string the portal gives for "theme-name". That value can also be empty. `playThemeEvent` then branches. With an empty name it calls `ca_context_play` without `CA_PROP_CANBERRA_XDG_THEME_NAME` and leaves the choice to libcanberra. With a name it passes that name. The result is two call shapes, and the unconfigured case cannot be observed: the test rows for "no settings portal" and "nothing set" can only expect a bare "bell".

I want the default to be "freedesktop" in the struct itself. `desktopSoundSettings` should replace it only when the portal returns a non-empty theme name. This covers three cases with one rule: the portal is missing, the key is unset, and the key is set to an empty string. An empty name can then never reach libcanberra, so `playThemeEvent` can always pass the theme property and the branch goes away. I prefer this to keeping the branch and filling in "freedesktop" at play time, because the settings struct should already hold the effective value. The `event-sounds` handling stays as it is.

The test data has to change. Both unconfigured rows should now expect "bell in freedesktop". The existing "Yaru" row should still expect "bell in Yaru", which confirms that a theme the user sets is still respected. A row with an empty "theme-name" value would probably be worth adding, expecting "freedesktop" as well.